The page server can be tied up by clients that misbehave around ".lua" pages. A client that disconnects while its page runs leaves the page running until its time limit, and later queued pages from that connection still run. Each request rereads the page's whole file, and a huge or sparse ".lua" file would be read fully into memory. Pages that overrun their time limit fail quietly, with nothing in the server's error log. The server should stop work for clients that have left, keep each client's cost bounded, log why a page was cut short, and keep serving the next client.

Today `answer` and `answerFolder` build a `ServedFile` that opens every regular file for reading at once, and `runPage` allocates a string of `st_size` bytes and reads the page through `file.fd()` on every request. Nothing ties a running page to its connection's socket. Once the page is under `PageWatch`, the only ways it ends early are the time limit and a server stop. When it times out, the client gets a 503, but `WebServer::error` is never called, so the log has nothing.

The departed-client case needs a signal from the socket thread. I'll add `peerLeft()`, which the server's `clientLeft` hook calls. It sets an atomic `left_` and asks `pages` to abandon this client's page. To make that possible, `watchPage` has to register the page under the client (`begin(..., this)`). There is a race: the peer can leave after `runPage` starts but before the runner calls `watchPage`. So `peerLeft` sets the flag before it looks for the page, and `watchPage` checks the flag after registering. Whichever runs second sees the other, so the page is stopped either way. `runPage` also checks `left_` first. If the client is gone, it sets a 503 and calls `finalize()` without running anything. The response goes nowhere, but the request is still logged. After the runner returns, a new `abandoned` outcome gets its own 503 and a log line naming the URL. The time-limit branch gets a similar line.

For reading, I'd rather not open every page file and read it each time. `ServedFile` gets an `Open` mode. For paths ending in ".lua" (case-insensitive, through `endsWithLua`), it only looks at the file: status plus a descriptor that reads nothing. A reading descriptor comes from `openForReading` only when the text is actually needed. Non-page files keep the old behaviour. The folder index goes through the same `opening()` choice, since an index can be a page too. A new `pageText` first asks a shared `PageTexts` store for text matching the file's path and status. Only on a miss does it read. I'd rather trust a kept text keyed by status than compare file contents, because comparing contents means reading the file, which is the cost I'm avoiding.

A few edge cases. Before allocating anything, `pageText` refuses a file whose `st_size` exceeds a 64 MiB cap. No real script is that long, and a sparse file could otherwise claim gigabytes. The read still loops until it reaches the size seen in the status or hits end of file. If the file shrank in between, the text is shorter, and it is kept only when `got` equals the status size, so a torn read never enters the store. Without `pageTexts`, pages are simply read each time. A failed reopen throws "Can't open page".

Other changes go with this. The header needs `<atomic>`, the `left_` member, the `pageTexts` pointer and the new declarations. The server has to create the shared store, pass it and `maxBufferedBytes` to each client, and expose a `maxPageBytes` property, since an endless writer must hit a buffer ceiling rather than grow memory. `PageWatch` needs the owner-aware `begin`, `abandon`, and the `abandoned` outcome.

A test should act as each hostile client in turn. One disconnects during a spinning or sleeping page, one never reads a page that writes a gigabyte, a thousand hold page requests open, and one declares a 10 GB body. After each, a plain GET of a small page must still answer "fine". The web session count must return to zero once abandoned pages end, and peak resident memory must stay bounded.